The application can publish meter readings, but other programs have no way to query it directly for readings. Add an option to serve readings to other clients. It should be configured from the Options dialog next to publishing, be remembered between runs, and take effect as soon as the dialog is accepted.

Today MainWindow sets up markers, publishing and meters in its constructor. The Options dialog already has a publishPage: slotOption loads publishChoice into it, and on accept reads the choice back and calls updatePublishing. saveSettings writes publishChoice only if it differs from a default-constructed PublishChoice or if a "Publish" group already exists in the settings. Serving should follow the same pattern rather than a separate dialog or flag. That means a serveChoice member of a ServeChoice type, a servePage on the options dialog, a setupServing call in the constructor after setupMeters, and an updateServing call right after the dialog is accepted.

I keep the same save rule. A user who never touches serving gets no "Serve" group in the settings, and a user who goes back to the defaults still has the old group overwritten. Other parts have to exist for this to work and still need writing: ServeChoice with equality comparison and a write(settings) method, code that reads it at startup (probably in setupServing or the settings loader), the servePage widget, and the server itself. A test should check that defaults leave no "Serve" group, that a changed choice survives a save and reload, and that accepting the dialog restarts or stops serving as chosen.